The record log accepts record lines only one at a time. When the decoder delivers a burst of plain record lines, each line is a separate call with separate bookkeeping. That is wasted work at high data rates. The log should accept a whole run of CR LF-terminated lines in one go. What it holds and shows afterwards must be exactly what line-by-line appends would produce. That has to hold when batches span storage chunks, exceed the log's capacity, sit beside messages, or fall under an aside.

The log already has appendAsciiLine for one record line. It stores runs of consecutive record lines so they read back as single lines. Its existing test, recordRunsReadAsSingleLines, drives two logs from a small script. One log takes record lines through the run path and the other through plain LogMessage, and then I compare them. The session side now hands a byte block plus a line count to appendAsciiLines. That needs the lines to join an existing run, continue into a new chunk when the current one fills, and trim by whole lines against capacity. I plan chunkWithRoom and wholeLinesWithin helpers for this, so a block splits only at line boundaries.

Splitting the block and calling appendAsciiLine per line would be simpler. It would defeat the purpose, though, so the batch path needs its own storage logic. That makes equivalence with the single-line path the property the test must pin down.

I'll extend the script language with b<n>: build n lines as "  " plus a running number, each followed by CR LF, and pass them in one batch call. The reference log gets the same lines one by one. New rows should cover several cases:
- batches joining preceding record runs and each other, including an empty b0 batch;
- a batch of 40000 and one of 50000 around a message, so a batch splits across chunks;
- a batch of 25 into a capacity of 10, larger than the whole log;
- batches before, inside and after an aside with a message inside.

I'll also move the script legend onto its own comment lines so it stays readable.